A calculation sheet and the command line are planned, and they need to show the same compartment volumes and report lines as the on-screen report. Those values can only be reached today by formatting them again or by picking apart the joined report text. Both risk drifting out of step with the report.

Right now buildReport works out the compartment figures inline. It parses the volume's own text back with parseLeadingNumber so the shares agree with line 1. Then it formats the 75％, 60％ and 20％ shares with shareText and joins every line with "\r\n". No other code can reach those strings except by copying that round-trip. I'll move the computation into compartmentVolumes, which returns the computed volume and the three shares as text, and declare it in this header. buildReport then uses it, so the report and the sheet share one source and can't diverge in the last digits. Recomputing the shares from the raw double would be the obvious shortcut, but the report reads back its own text on purpose.

For the line structure, I'll expose reportLines, which splits on text::lineBreak. Since the report has no break after its last line, the final piece is pushed whatever is left. Tests should check three things. First, buildReport's output stays unchanged. Second, compartmentVolumes matches the compartment report's lines. Third, reportLines returns 5 or 8 lines with no empty trailing entry. The blank second line of the compartment report should come back as an empty entry.